The kill test for Vellumix can hang or fail without saying why. It starts an Xvfb server and the program, then waits through xdotool for a main window whose title is exactly "Vellumix - [titled.txt]". If the server or the program writes a lot of output that nobody reads, it can block partway through. If the title differs in any way, for example because the maximised document is named elsewhere, the test fails and gives no clue about what was on screen. The test should wait reliably, and when it fails it should list the visible windows.

Right now TDisplay::Start launches Xvfb with its standard error left as a pipe, and nothing ever reads that pipe. KillTest::start forwards the program's error channel, but the program's standard output is still captured into the QProcess buffer, and nothing reads that either. While the test sits in waitForWindow polling xdotool, a chatty Xvfb can fill its stderr pipe and stop. That would freeze the display, so the wait would just time out. Sending Xvfb's stderr to QProcess::nullDevice() and the program's stdout to the null device removes that risk. I keep the program's stderr forwarded because its warnings help when diagnosing. Reading the pipes during the wait would also work, but the test has no use for their contents, so discarding them is simpler.

The other problem is the exact-title match. waitForWindow looks for "^Vellumix - \[titled.txt\]$". That ties the test to one exact title format. I'm not sure of the format when the document is maximised: the "[titled.txt]" text may land in a different window name, or the title may gain extra parts. I want to wait in two steps. First I wait for any window whose name starts with "Vellumix", which gives the main window id that focus() needs. Then, using QTest::qWaitFor within kWaitMs, I wait until some visible window's name contains "[titled.txt]". That checks that the file is open without pinning down which window carries the name.

For failure messages I'm adding a windowNames() helper. It runs xdotool search --onlyvisible --name "." to list every visible window, then calls getwindowname on each id and joins the names one per line. Both assertions stream this list, so a failure shows what was actually on screen. The helper runs one xdotool call per window, which is fine in a polling loop with a few windows.

Edge cases: if more than one window matches "^Vellumix", waitForWindow probably returns the first one, and that should be the main window. I should check that no dialog title also starts with "Vellumix". The rest of the test, including the typing, focusing and kill logic, stays as it is.